The profile parsing code and its byte-level tests do not match the layout the project's formatter produces. In the test of names outside ASCII and broken bytes beside the section and key marks, adjacent string literals share a line and the table of cases is laid out differently. In the line structure, the trailing comments on its fields are aligned differently. A format check over these files would therefore flag them. I want both brought in line with the formatter's output, with no change at all to what the code or the tests do, so that formatting checks pass and later diffs stay clean.

The test builds its input from adjacent literals such as "[Gr\xC3\xB6\xC3\x9F" "e]\n". The split is deliberate: a hex escape takes every hex digit that follows it, so writing \x9Fe as one literal would swallow the 'e' and produce a different, invalid escape. The formatter probably wants each of those adjacent pieces on its own line. I keep the split and only move the second piece onto the next line. That covers both the file constant and the expected output of the write with ProfileBytesWith. The concatenated bytes stay exactly the same.

The cases table is a braced list of Case values. The formatter packs it two entries per row, with the entries aligned into columns. The comment that says there is no '[' at the start of the key, so it is a key without a value, stays on the row with the case it explains. I accept the packed layout rather than forcing one entry per line with trailing commas or formatter-off markers. Those markers would leave this file as the odd one out against whatever the project's configuration asks for. The order of the cases and their contents do not change, so the loop checks the same lookups through FindProfileValue.

In the struct Line, the comments after name and value are aligned in the same column as those after raw and ending. The formatter apparently aligns trailing comments only within a run of similar declarations, and the field with a default value breaks that run. I shift those two comments one column left.

No new test is needed, because nothing about behaviour changes. The existing expectations, including the file plus the appended "\xE6\x96\xB0=1\n" for the second write, must still pass unchanged. That is the check that the reflow kept every byte.